Scene changes break when a scene's own hooks ask for another change. A scene that moves on as soon as it has entered, or a screen that leaves from its own exit, can lose the scene that was just requested. It can also leave a new scene never entered, or make a transition start from the wrong scene. A transition replaced before its end can still hand over afterwards. Changing or clearing the notification node from its own drawing or exit can free it while in use, or clean up the wrong node. Each requested change should run fully, in order, with follow-up requests taking effect on the next frame.

Today `setNextScene` runs the outgoing scene's `onExitTransitionDidStart`, `onExit` and optional `cleanup` while `runningScene_` still points at the outgoing scene and `nextScene_` still holds the pending one. Only after that does it release the outgoing scene, promote `nextScene_`, retain it and clear the slot. If an exit hook calls `replaceScene`, that call overwrites `nextScene_`, so the scene originally requested is silently dropped. A transition built inside that hook also takes the scene that is leaving as its out scene. Entering depends on `runningIsTransition`, which is computed up front, so if the running scene was a transition that another change replaced early, the newcomer is never entered at all.

I want one change to finish before the next begins. I take the pending scene into a local and clear `nextScene_` before any hook runs, so anything a hook requests is pending afresh for the next frame. I retain the incoming scene and make it `runningScene_` before the outgoing hooks run, because that is the scene a transition started from there should leave. I also capture `sendCleanupToScene_` first, since a hook's own replace or push can change it. When there is no pending scene I still dispatch both director events and return. To decide whether to enter, I ask `incoming->isRunning()` rather than guess from the old scene's type. A transition has already entered its in scene, while any other scene, including one that replaced a transition before its end, gets `onEnter` and `onEnterTransitionDidFinish` here. I could have kept the up-front flags and patched in special cases, but whether the scene is running is the actual fact that matters.

The transition has to agree with this. Its `onExit` and `cleanup` currently trust `handedOver_`. They should instead ask whether the director's running scene is the transition's in scene, which is true because the director now switches before the outgoing hooks run. When that is not the case, `onExit` only exits the in scene if it is still running. `setNewScene` has to bail out if the transition is no longer the running scene, so a replaced transition does not hand over late.

The notification node has the same re-entrancy problem. During `drawScene`, its `visit` may install a different node and release this one mid-draw, so I hold a reference for the duration of the visit. In `reset`, the current code calls `cleanup` and `release` through `notificationNode_` after `onExit`, which may have replaced it. That cleans up and releases the new node and leaks the old one. I take the pointer into a local and null the member first.

Tests should cover several cases. When a scene calls `replaceScene` from `onExit`, the originally requested scene runs first, the second one takes over on the following frame, and nothing leaks. When a scene replaces itself from `onEnter`, it is fully entered and then left on the next frame. Replacing a transition before its end enters the new scene exactly once, exits the transition's in scene, and stops the transition from handing over afterwards. Finally, swapping the notification node from its draw or its exit leaves every node correctly exited, cleaned up and released.